The fake hidapi that our writer tests link against has grown extras: each open device keeps wide copies of its serial and product strings, and it defines hid_read, hid_get_feature_report and hid_get_serial_number_string, which the writer appears not to call. The refused-open test also captures stderr by hand with dup, dup2 and a temporary file. I want the fake cut down to what the writer uses and the stderr capture made simpler, so the double is easier to read and keep in step with the real code.

Today hid_open_path looks up the fake device, allocates a hid_device_, sets its fd and fills serial and product through the Wide helper. Only hid_get_serial_number_string reads those fields. hid_read simply forwards to hid_read_timeout with -1, and hid_get_feature_report always fails with "not supported". As far as I can tell the writer uses none of these. I still need to check across the project that nothing calls them, because with these definitions gone any caller stops linking.

Once both string members are gone, hid_device_ holds only fd, gone and the input deque, so hid_open_path can return new hid_device_{fd, false, {}} as a plain aggregate. That way no field is left to set later by hand. After that change, Wide's only remaining user is Fail. Rather than keep a helper for that single call, I assign the narrow message into tError character by character using std::strlen, which gives the same widening. Fail still returns -1, and hid_error still hands back tError. WideDup stays, because it is a separate helper that returns calloc'd wide copies. I need to confirm that <cstring> is included for strlen; memcpy already uses it, so it probably is.

In the test, ARefusedOpenNamesTheUdevRuleOnce moves to gtest's CaptureStderr and GetCapturedStderr. That removes the manual fd juggling, the fixed 4096-byte read buffer and the unistd and cstdio includes, and cstdlib comes in for setenv. The test should still check that both button presses return false and that the udev rule is named exactly once in the captured text.